The app's DI setup does not register the narrow interfaces that reconnect code depends on: the broker listener and the connection marks. Anything that resolves them in the running app has nothing to get. They should resolve to the real rabbit and connection-health services, as ReconnectRequester already does for the reconnect manager.

Right now setupDI registers ServiceConnectionHealth, ServiceRabbit and ServiceReconnectManager lazily. Only ReconnectRequester gets an interface alias, a lazy singleton that returns di.get<ServiceReconnectManager>(). BrokerListener and ConnectionMarks are only provided by the test fixture, which registers fakes. In production, anything that asks for them probably finds nothing. I'll follow the existing ReconnectRequester pattern: a lazy singleton forwarding to the concrete service. That keeps one instance behind both names, instead of building a second object. It presumably relies on ServiceRabbit and ServiceConnectionHealth deriving from those interfaces, which I still need to check. I'll also include the broker_listener and reconnect_requester headers.

Because setupDI now registers these names itself, the test fixture has to unregister BrokerListener and ConnectionMarks before registering its fakes. That matches what it already does for AlertPresenter. Along the way, spinUntil moves out of the fixture into the shared await header, and one test switches from rest_await.h to await.h. A test should pin down that, after setupDI, both interfaces resolve to the same instance as their concrete services.